Every helper worker the runtime starts ends up with its own C-library malloc arena, even though these threads never allocate anything themselves. The cause is the thread launch mechanism, which frees its start record on the new thread. That wastes memory in proportion to the worker count. Helper threads should start and be joined without triggering that per-thread arena.

Today the Runtime constructor spawns workers − 1 helpers as std::thread objects, each running help(). If a spawn throws, it calls shut_down and rethrows. shut_down joins each helper whose thread is still joinable. The trouble is inside std::thread. It heap-allocates a start record and frees it on the new thread, and that single free makes the C library set up a whole malloc arena for a thread that otherwise never allocates. I can't avoid that free while staying with std::thread, so I'll create the helpers directly with pthread_create, using a captureless lambda that casts the void* back to Runtime and calls help(). helpers_ becomes a vector of pthread_t, the header includes pthread.h instead of thread, and a comment explains the choice.

Error handling changes shape. pthread_create returns an error code instead of throwing, so on failure I call shut_down and throw a std::system_error carrying that code with a short message. I reserve helpers_ up front so push_back can't throw after a thread already exists. That reserve guards against workers of zero, and the loop still starts at 1. pthread_t has no joinable state, so shut_down joins every recorded handle and then clears the vector. Clearing keeps a second shut_down from joining the same threads twice. A test should cover the construct-run-shutdown cycle with several workers, and that shut_down can be repeated.